JPEG files that carry an embedded ICC colour profile in their APP2 markers are decoded as if their samples were already sRGB. Pictures saved with a wider gamut, or as CMYK with a press profile, therefore come out with the wrong colours. This matters most for CMYK, where the plain inversion gives only a rough guess. The JPEG decoder should read the profile and apply it to every output row, as the PNG decoder now does with its own colour chunks. It should also report which profile it used through the picture info.

Today the JPEG decoder reads the header, checks the size limits, picks an output scale and reads rows. Each row is handled in one of two ways. CMYK samples go through cmyk_to_rgba. Anything else arrives as RGBA from libjpeg and is copied across by copy_rgba. Nothing asks libjpeg to keep APP2 markers, so it skips them, and the profile is gone by the time rows are read. The PNG decoder is gaining a path that builds a ColourConversion from its colour chunks, applies it to the palette and rows, and notes it in info.colour_profile. JPEG should work the same way.

The first step is to keep the markers. That has to happen between jpeg_mem_src and jpeg_read_header, because libjpeg only saves markers it was told about before it parses them. I'll put a jpeg_save_markers call for JPEG_APP0 + 2 into a small helper called from read_header. The length limit is 0xffff, the largest a marker segment can hold, so no chunk of a profile spread over several markers gets cut. The call sits inside the setjmp-guarded function, like the other libjpeg calls, and holds no object with a destructor.

After the header, profile_of walks decompress.marker_list and gathers each APP2 payload as a string_view. Those views point into libjpeg's own memory, which lives until the decompression is finished, and they are only needed until jpeg_profile_choice returns. I'm not checking the ICC_PROFILE signature or the chunk sequence numbers here. I expect jpeg_profile_choice in the colour profile module to do that, and to cope with missing, repeated or out-of-order chunks, but I still need to confirm it. The input kind comes from the stored colour space: CMYK when is_cmyk says so, grey for JCS_GRAYSCALE, RGB otherwise. This must be worked out before choose_output changes out_color_space, though it looks only at jpeg_color_space, so the order matters less than it seems. The ProfileChoice is built once, before start. Its note goes into info, and its conversion pointer is passed into read_rows.

The conversion has to meet the samples at different points depending on the input. For CMYK it must see the raw stored samples, because a CMYK profile works on ink values. So when a conversion exists, convert_cmyk replaces cmyk_to_rgba rather than following it. For RGB and grey, libjpeg has already expanded the samples to RGBA, so convert_pixels runs over the copied row in place. I'm assuming a grey conversion accepts RGBA pixels whose three channels are equal. With no conversion, either because there is no profile or because the profile is treated as sRGB, the old paths run unchanged, and the bytes stay the same as before for such files.

Since the conversion may be null, read_rows takes a raw pointer. Ownership stays with the ProfileChoice in decode_jpeg, which lives until decoding ends. The header comment at the top of the file should also say that a profile is applied. Failure handling does not change: a profile that can't be used should just give a null conversion and a note, never a decode failure.

Tests should check several cases. A JPEG with no APP2 markers must decode byte for byte as before, with an empty or default note. An RGB JPEG with an embedded non-sRGB profile should produce converted pixels and a note naming the profile. A CMYK JPEG with a profile should go through the CMYK conversion and not the inversion. A profile split across several APP2 markers should be rejoined correctly. Reduced-scale decodes should convert too, since the conversion works per output row whatever the scale.